When efis-cli prints text that comes from the unit or from files, such as a registration, it writes control characters straight through. An escape sequence, a bell or a C1 escape in that text then acts on the user's terminal. On a terminal, such characters should be shown escaped and inert. Output to a pipe should stay byte-for-byte as it is.

Today CliOutput takes only the two FILE pointers plus the json and quiet flags. text(), warning() and error() each pass line.toLocal8Bit() straight to fprintf. So a registration word holding 0x1B, 0x07 or 0x9B reaches the terminal raw. Escaping has to depend on whether each stream is a terminal, and CliEnvironment already carries out_is_terminal and err_is_terminal. So I'll have the constructor take the whole env instead of the two FILE pointers, and store one terminal flag per stream. The cli_run call site changes to match. One helper does the work: on a terminal it writes C0 controls, DEL and the C1 range below 0xA0 as \xNN in upper-case hex, because some terminals act on C1 bytes such as 0x9B. Otherwise it returns the plain local 8-bit bytes, so scripts that read a pipe see nothing new.

JSON output isn't touched. warning() still gathers the raw line for the result. The header comment should say that lines, warnings and errors are escaped on a terminal. A test should set the registration words to an ESC [31m sequence, a bell, and 0x9B. On a terminal it should expect "\x1B[31m\x07A\x9B2A " with no raw ESC or BEL left. Through a pipe the raw bytes should come out unchanged.